The tree-view tests pin down more than the program actually uses. They check insertion at the top of the list and after a given sibling, a parent refusing an expansion, and a parent refusing a selection change. The folder tree only adds items at the end or in sorted order, and it never refuses either notification. Because of this, the tree control cannot be simplified or reworked without keeping behaviour that nothing depends on. The tests should cover only what the program relies on and still describe that behaviour exactly.

The first tree test, `InsertionPlacesFirstLastAfterASiblingOrSorted`, inserts "b" with TVI_LAST, "c" with TVI_FIRST and "a" after "b", then expects c, b, a at the root. Only the TVI_LAST and sorted paths match what the folder tree does. So I want this test to place "b" and then "a" with TVI_LAST and expect b, a. The rest should stay as it is: the refused bogus parent handle and the sorted, case-blind children under "b" with equal texts in arrival order. I rename the test to `InsertionPlacesLastOrSorted` so the name matches what it checks.

The expansion test is table-driven. Each row carries a `cancel` flag, and the `answer_` callback is rebuilt for every row so it can return 1 on TVN_ITEMEXPANDINGW when that flag is set. The third row sends the expand message, has the parent cancel it, and expects only the EXPANDING event with the item left collapsed. With cancelling out of scope, the flag can go. One `answer_` set before the loop is enough, and it acts only when the header code is TVN_ITEMEXPANDINGW and the action is TVE_EXPAND. In that case it deletes every child of the root and inserts "b" and "A", as the folder tree refills on expansion.

Dropping the flag changes what the third row should expect. The second tap collapses the root and the children stay. The message-driven expansion then arrives with two children already present, so EXPANDING reports children=2. The handler refills the children, EXPANDED also reports children=2, and the root ends up expanded. That row now checks that the message path gives the same pair of notifications as a tap. It also shows the refill during EXPANDING happens on a second expansion too, not only the first. The collapse row is worth keeping because the handler ignores TVE_COLLAPSE: if the children were removed on collapse, the next EXPANDING would report children=0.

`CancelledSelectionKeepsTheOldOne` exists only to show that a nonzero reply to TVN_SELCHANGINGW vetoes the change. The program never vetoes a selection, so that test goes entirely. `SelectionIsHeardAroundEveryChangeWithItsCause` still covers the SELCHANGING/SELCHANGED pair and its cause. `DeletedHandlesAreRefusedAndTheSelectionGoesToTheParent` still covers what happens to the selection when items are deleted.

The same trimming applies to the sibling tests, so the suite stays consistent. The button test drops the auto-checkbox rows and keeps the push button, which clicks only when enabled. The combo test stops measuring the drop-down list's geometry and tapping a row, and keeps two things: a tap outside closing the list without a change, and arrow keys as the user's choice. The up-down helper needs only the up arrow. In the menu bar tests, the `Describe` helper and the TB_CHANGEBITMAP checks give way to a button count and layout bounds. The activation hand-off test goes, along with its hot_keys include. The control implementations can probably be slimmed to match afterwards, but that needs a separate look.

For the tree, the tests should fix these points: sorted insertion is case-blind and stable, TVI_LAST appends, and a bad parent handle yields null. The exact EXPANDING and EXPANDED strings, including the action codes and child counts, must hold for both tap and message. After each row, the expanded state must match the table.